Each call to the model client's reachability probe asks the server for its list of models right away. When a monitor or health check polls often, the model server gets a request for every poll. Callers should get a recent answer instead, so that frequent polling costs the server no more than occasional checks.

Today probe calls fetchModels every time. It reports whether the list of models came back with no failure, within the 5 s check timeout. When several callers probe at once, each one starts its own request. I want to keep the last result and reuse it for 30 s. For that I add an optional bool to hold the answer and a QDeadlineTimer to mark how long it stays fresh. Within that window, probe calls done straight away with the stored answer. Once the window has passed, the next probe asks the server again.

I also need to handle probes that arrive while a fetch is already running, so they don't start a second request. I queue their callbacks in m_probes and only the first one starts fetchModels. When it finishes, I record the result, reset the timer and call every waiting callback. I use std::exchange to empty the list first, so a callback that probes again gets the answer just stored, straight away, and is not added to the list being called. A failed answer is cached too, so a down server is not hammered either. The header comment for probe changes to describe this.

Tests should check:
- a second probe within 30 s sends no request;
- concurrent probes share one request;
- an expired cache asks again.